When the canvas grid is shown, dragging a step with the mouse should leave it on the grid, just as the arrow keys already move selected steps by the grid. A dropped step should land on a grid point, not at an arbitrary pixel offset, so layouts stay aligned. Failures in the parameterised undo tests should also name the case involved.

The test that moves every selected step by the grid with the keys checks key moves and "Align left", with "N00001" to "N00003" ending at a left of 1150. It does not yet check what a mouse drag does when the grid is visible. I'm extending that test instead of writing a new one because the fixture, document and nodes are already set up there. After the alignment checks it turns the grid on with Trigger("Grid"), drags the canvas item "NN00004" from its viewport centre by a small offset of (7, 3), and expects node "N00004" to sit at (7500, 300). That pins down that a drag by only a few pixels still ends on a grid point in the model. It also catches a drag that only snaps the on-screen item or skips snapping altogether.

Separately, UndoCase is the parameter type for the undo test cases. Without a PrintTo overload, googletest shows it as raw bytes when a case fails, so I'm adding one that prints c.name. If drag snapping turns out to be missing, the drag handling in the canvas code needs a look too, probably where the dropped position is written back to the node.